Choosing a sound font, or restoring the stored choice at startup, blocks the caller until the whole font has been read, so a large font freezes the interface. Loading should happen without stalling the caller, with the result reported back once it is known. The latest choice should win.

SoundController::loadSoundFont currently returns a std::string error straight away. It either says the built-in synthesiser is unavailable when synthUnit_ is null, or it passes on whatever synthUnit_->loadSoundFont returns. That synchronous contract makes every caller wait on file reading. I am turning it into a call that takes a completion callback. The synthesiser can then read the font on its own thread and post the answer back, and SoundController just forwards the callback with std::move. The missing-synth case has to call done immediately and return, so callers always get exactly one answer.

The Synthesizer interface, the FluidSynth adapter, the test fake and the benchmark all need the new signature. SoundFontChooser has to split choose and loadStoredChoice into a request plus a handler. The handler is guarded by QPointer, because the chooser may be gone by the time the answer arrives. Tests should pin down that an unopened controller still answers with a non-empty error. They should also check that, with a main loop, a superseded load is dropped and only the latest font is answered and installed.